Payroll column values are limited to 32-bit whole numbers. Rial amounts can go past that range, and when they do, the evaluator reports an overflow (error 33) and the column gets 0. That breaks real salaries. Columns should carry any whole number that an amount can hold. An overflow should be reported only past that limit.

Right now the conversion helpers round halves to even and return int32_t. The checked helper takes the optional 64-bit result and rejects anything outside the int32_t minimum and maximum: it reports EvaluatorError::Overflow through the evaluator, if there is one, and returns 0. The 64-bit rounding result is fine. The fault is the 32-bit window at the end.

I could widen the check to the full int64_t range. But a column value probably flows back into Amount, which is scaled, so the sensible limit is what an amount can hold. That is int64_t max divided by Amount::Scale, applied symmetrically from negative to positive. I will rename the helpers to toWhole, since toInt32 would now be misleading, and update the header comment to match.

ColumnCalculator's TableColumnValue and FormulaColumnValue also have to return int64_t. The compare-table floor in FormulaColumnValue can stay as it is. Other callers of these functions probably still need a look for int32_t storage. A test should pin down that a value above 32 bits round-trips unchanged, that plus and minus LargestWhole are accepted, that one past either bound reports overflow and gives 0, and that halves still round to even.